The bus benchmarks time the proxy and the hand-written "floor" call as two separate benchmarks that run at different moments. On a shared or busy machine, load changes between the two runs and skews the comparison. What we actually want to know is how far the proxy sits above the floor. Each shape should report proxy time, floor time and their ratio, measured so that background load affects both sides equally. Timing should also reflect wall time, since bus calls mostly wait. Finally, service processes the bench starts should not outlive a killed bench.

Today each shape registers three benchmarks: "bus/proxy/…" runs `overBus`, "bus/floor/…" runs `busFloor`, and "embedded/proxy/…" runs `embedded`. They are all on default CPU-time accounting. The proxy and floor runs are separate. Each builds its own `BusChannel` and `Rig`, and each calls `drain` only once, at the end. The comparison a reader wants, proxy overhead relative to the floor, has to be pieced together from two numbers taken minutes apart. Any drift in machine load between those runs shows up as fake overhead. CPU time is also the wrong clock: a bus round trip is mostly blocked waiting on the service process, so CPU time hides most of the cost.

I'll merge the two into one `againstFloor` benchmark. It sets up the channel, rig, proxy and `Floor` once, then runs a fixed-size batch of proxy calls and a batch of floor calls on each iteration, and flips which one goes first every pair. Flipping the order cancels any systematic advantage of going first or second, such as cache warmth or the service catching up. Interleaving small batches means a burst of outside load lands on both sides of the same pair. For each pair I record per-call times and the proxy/floor ratio. At the end I report medians as counters `proxy_ns`, `floor_ns` and `proxy/floor`. Medians are more robust to a few bad pairs than the mean that the framework would give. I considered keeping two benchmarks and just switching them to real time, but that still leaves them separated in time, which is the core problem. The iteration time is set manually to the sum of both batches, so `UseManualTime` is required. The embedded benchmark gets `UseRealTime` for consistency.

The one-way shapes need care. With no reply, calls return as soon as they are sent, and the service works through them at its own pace. If I only drained at the end, each later batch would queue behind the backlog of earlier ones, and the floor and proxy would be charged for each other's leftovers. So `Shape` gains an `oneWay` flag, and for those shapes I drain after every pair, outside the timed batches. The two-way shapes are `false` and the two one-way ones are `true`. The final drain stays.

Edge cases: `median` must handle an empty vector, because the benchmark library may run zero iterations in some modes, so it returns 0 then. It takes the upper middle for even counts, which is fine here. A floor time of zero would make the ratio infinite. With `steady_clock` and a batch of real IPC calls that is not realistic, so I won't guard it. The floor's `agentChannel` now comes from the same channel the proxy uses, so the agent is already registered and the old comment about naming the agent becomes unnecessary.

Separately, the forked child processes should die with the bench. Setting `PR_SET_PDEATHSIG` to `SIGTERM` right after the fork, in the child, makes the kernel signal them when the parent dies. Otherwise a Ctrl-C or crash leaves orphaned services holding the address. That needs `<sys/prctl.h>`, and `<algorithm>` is needed for `std::sort`.

Registration names change from "bus/proxy/X" and "bus/floor/X" to "bus/X", and "embedded/proxy/X" becomes "embedded/X". Any scripts or filters that match the old names probably need a look. To verify, I'd run with a filter on one two-way and one one-way shape. I'd check that the three counters appear, that the ratio is at least about 1, and that the one-way timings don't grow over iterations. Killing the bench mid-run should leave no service process behind.